The command-line tool's JSON and line-protocol output trims trailing zeros from values, so 1.0000 becomes 1.0 and 21.00 becomes 21.0. Text and CSV output keep every decimal the window shows, so the same reading looks different depending on the format. The trimmed forms also hide the sensor's resolution. Every format should write a value exactly as the window shows it: all its decimals, and always a point as the separator whatever the user's locale. This matters because other programs read these lines and should get one consistent value.

Right now each value is turned into text in this file. `measurementText` and `parameterText` call `displayText` with the register entry's display settings, the raw number and a C locale kept by `pointLocale`, so the separator is always a point. For JSON lines and Influx line protocol, the result then goes through `jsonNumber`. That function cuts trailing zeros from the fraction but keeps one, so "1.0000" becomes "1.0" and "21.29" stays as it is. The JSONL form of `parameter` does the same. So the text is built in two steps and then partly undone, and the machine formats lose the decimals that show the resolution.

The device model now carries exact decimal values. The bridge's `PhysicalValues` is an array of `ExactDecimal`, and the header says that `ExactDecimal::text` writes a point and all its decimals. I will take the text straight from those values: `value->value.text()` for a measurement, and `parameterEntry(value.index)->exact(value.raw).text()` for a parameter. This removes the local `displayText` call, the locale helper and `jsonNumber`. I could keep `jsonNumber` and run it on the new text, but that keeps the mismatch between formats, and it is not needed. JSON allows trailing zeros in a fraction, so "1.0000" is a valid number, and so is an Influx field value like 21.30. One source of text also means the locale question is settled in one place. I should still check that `text()` gives exactly what the window shows for every entry, including signs.

Some cases need a check. Whole values such as 41290 or -1 have no point and should stay as they are. Negative parameters, such as a temperature offset with raw 65534, should still print "-1". Values with one decimal, like 279.2, should stay as they are. The comment on `OutputFormatter` in the header has to say that every format writes the window's text, with examples. The declaration of `jsonNumber` and its comment go away, and so do the test's `jsonNumbers` data and slot, along with their declarations.

In the tests, the JSONL rows of `parameters_data` should expect "1.0000" and "1.5000" where they now expect "1.0" and "1.5". The rows for "-1" and "2000" stay the same. The CSV expectations should not change, and neither should the reading lines in text format. It is worth checking that no JSON or Influx reading test still expects trimmed numbers.